The lower limit of each operating parameter exists only as hand-written comparisons inside the range check. New code, such as the uncertainty analysis, probably needs to ask for any parameter by its index where its lower limit lies and whether that limit itself counts as inside the range. It should get the same answer the range check gives.

Today FirstParameterViolation runs a chain of ifs. Each compares one field against its limit: D <= 0, H <= 0 or H >= D/2, LD <= 0, S <= 0, b < 0, N <= 0, PR < 1, and the friction coefficients. The limits and whether they are strict live only in those comparisons, so nothing can ask "what is parameter i's floor?". Copying the numbers elsewhere would let the two drift apart. Instead I turn the ifs into a kLowerBounds table in kParameters order, each entry holding a value and a reached flag. The check then reads from that table, and LowerBoundOf and AboveLowerBound expose it. A static_assert ties the RangeCondition order to the table, from PositiveDiameter at 1 to ScrewFriction at kParameterCount. H's upper limit of D/2 is not a lower bound, so it stays a separate check.

A test should walk every parameter. Set to its bound, it should break its own condition exactly when the bound is not reached. Set one step below with nextafter, it should always break it. AboveLowerBound must agree in both cases.